The deviation measure for cubic fits keeps its own copies of two small rules that another curve module copies as well. One is the overflow-safe scaling of very large coordinates before squared distances are taken. The other is the accuracy target, relative to the curve's size but never finer than rounding allows. The copies can drift apart, and the deviation measures they serve are meant to agree. Both rules should live in one place in the numerics layer, and each caller should use that shared rule.

Right now `overflowSafeScale` in this file gathers the largest finite magnitude over the control coordinates and the sample point lists. If that is at most 1e150 it returns 1. Otherwise it takes the exponent from `std::frexp` and returns `std::ldexp(1.0, -exponent)`. A second file has the same threshold and arithmetic. The accuracy used by `DeviationMeasure` is `max(kRelativeAccuracy * max(extent, 1), kRoundingAccuracy * magnitude)`, with 1e-12 and 1e-13 declared locally. `accuracyOf` in the other file declares the same two constants. Nothing is wrong today, but the two modules only agree because of duplication.

I'm moving the power-of-two scaling into numerics as `num::OverflowSafeScale(largest)`, with the threshold named `kLargestSquarable`. I'm also asking the nearest-point search to state its own accuracy through `NearestPointSearch<double>::AccuracyFor(extent, magnitude)`. The accuracy a search can promise belongs with the search, not with each caller. I keep this file's `overflowSafeScale` wrapper because it still has to collect magnitudes over its own inputs. That makes the include switch from `NearestPoint.h` to `NearestPointSearch.h`. The other file also uses `LocalSquaredDistance.h`, picks up a shared `DistanceToSegment`, and gets the same treatment. A header comment that points to the old nearest-point header needs updating too.

The edge cases are the boundaries. A largest magnitude of exactly 1e150 must still give scale 1. Anything above it must give a power of two that brings the values under the threshold. Non-finite coordinates are already excluded by `LargestFiniteMagnitude`. Tests should pin the scale at, just below and just above 1e150. They should also check that `AccuracyFor` reproduces the old expression for small extents (floored at 1), large extents, and huge magnitudes. Finally, deviations for some existing curves should come out bit-identical.